One assertion in the test for takes recorded while the shoot folder's drive is unmounted wraps its expected message differently from the formatter's house style. Its line breaks hang off the first argument and scatter the string. It should be rewrapped to match, with no change in behaviour.

The test TakesAfterTheShootFolderDriveIsUnmountedGoToTheDefaultFolder builds the expected controller->message() from several pieces. These are the drive's filename, the "isn't there (its drive isn't mounted): saved" text, the filed take's filename, "in Brindlecroft ›" and ShootLibrary::dayKeyString(clock). Right now the wrapping keeps the start of the string on the EXPECT_EQ line and aligns the continuations under it. That reads awkwardly and probably isn't what the project's formatter would produce with its wider column limit.

I'll only reflow the call. controller->message() goes on its own line after the EXPECT_EQ opening. The concatenation follows as one argument, with its continuation indented further. Every literal and operand stays identical and in the same order, so the expected text doesn't change. The surrounding assertions, the filesUnder loop, the size check and the is_empty check on drive, stay as they are. No new test is needed, because the existing assertion still checks the same message.